When an init test move's done-status read fails, or the move times out, the init sequence gives up and reports the error, but the axis is left moving. It should instead be stopped, and the user should be told whether the stop took.

Today testMoveLeg polls with PollMoveDone and branches on the outcome. On ReadFailed it returns just the status text through sent(end.status). On TimedOut it returns MoveWaitReport's text. In both cases the sequence abandons the move while the axis may still be running, and nobody kills it. WaitMoveDone and WaitIndexSearch have the same gap, so I am giving them one shared helper, StopGivenUpMotion. It kills the axis and appends to the reason whether the kill worked.

In testMoveLeg I merge the ReadFailed and TimedOut cases. Both now return StopGivenUpMotion(app, board, axis, MoveWaitReport(board, axis, end), "move"). A read failure then uses MoveWaitReport's text, which names board and axis, instead of the bare status text. Stopped still returns an empty string, because the watch owns that motion and stops it itself. I am not killing the axis on a read failure elsewhere in the leg. The SendInitSteps comment needs updating to match.

Tests should cover three cases. A forced time-out should trigger kill_motion and produce the "was stopped." text. A failing read should do the same. When the kill itself fails, the message should carry "could not be stopped" and the kill's status text.